The snow model binds its temperature input from whichever grid is present: corrected temperature, plain temperature, or the 14 o'clock temperature. It does not record which one it picked. Later code and messages need to know which temperature grid is actually in use.

Right now BindInputGrids calls GetGridOf3 with "corr_temperature", "temperature" and "temperature_14". It uses the returned index only to pull out gridlist[...].grid into temperature and then throws the index away. Because the choice happens at runtime, nothing afterwards can tell which of the three sources feeds the model. temperaturenight then either binds "temperature_night" when timeinterval > 720, or aliases temperature, so it inherits the same ambiguity. Calling GetGridOf3 a second time just to get the name would repeat the lookup and could drift out of sync.

So I keep the index in a local constant and read both .grid and .shortname from the same gridlist entry, storing the name in a member temperaturename. That member has to be declared in the class, probably next to temperature. Whoever consumes it is a separate question that still needs a look. A test should check that the stored name matches the grid selected for each of the three availability cases.